qlbook's export-pdb command and the window's "export to handheld" run the same export, but each drives the book reader step by step on its own. Each opens the book, sets the progress range from the subject count, writes the database, closes the source and builds its own failure text. The two copies can drift apart, for example in the bar's range or in which path a failure message names. The export should live in one shared place that both call. Both should keep today's messages, including qlbook's hint to give a name with --name.

Today RunExport builds an ExportBookReader itself. It calls OpenSource and reports ExportOpenFailureText after the book's path, then sets the message sink and the export time. It reads GetSourceSubjectCount to size the terminal bar as 2 * n + 3 and calls ExportToHandheld. After that it closes the source, checks EntriesOverlap, and on a bad result builds the text from QLPResultText and WriteError through its local ExportFailure. The window's RunExportToHandheld repeats nearly all of this, with its own ExportFailureText helper and its own copy of the 2 * n + 3 range. Nothing keeps the two in step. Both also have to know the reader's integer result codes and which path belongs in front of which failure.

I will add a small shared class, HandheldExport, that owns the reader. Open takes the book, remembers the subject count on success, and on failure keeps "book: reason" as its Failure text. ProgressEnd gives the bar's end. Write runs the export, closes the source, and on failure keeps "pdbPath: reason". Result, EntriesOverlap, UnreadableRecordCount and UnreadableSubjects pass straight through. I could move only the two failure-text helpers into a shared header. That would still leave each caller sequencing open, count, write and close, and the range formula would still be copied. Wrapping the whole run fixes both problems. The caller-specific parts stay with the callers: the terminal bar versus the desktop's progress and wait cursor, qlbook's overlap and "~" record reports, and the window's HotSync step.

Some details need care. qlbook's --name hint must come after the library's text, so ExportFailure becomes ExportFailureHint. It returns only the suffix for kQLPMissingArgument, which means the command needs the raw code through Result(). The write failure used o.out as its prefix, and o.out is the path passed to Write, so the message should read the same. The source is now closed inside Write, before EntriesOverlap and the unreadable counts are read. qlbook already read them after CloseSource, so that order is unchanged for it. The window used to call CloseSource even after a failed open, and it will no longer do so. I still need to check that the reader needs no close when opening fails.

The window's file changes with this: it includes the new header plus qlp_writer.h and drops its helper. A test should pin the qlbook messages for a book that cannot be opened, a write failure with and without a name (the hint appears only for the missing name), and a successful run whose bar ends at twice the subject count plus three.